When a connection to the printer is closed, whether from the port dialog or on exit, any bytes still waiting to go out are dropped silently. The user should be warned that data did not reach the printer, and told how many bytes were lost.

The shared texts header holds user-facing strings as constexpr string_views, so the windows and the command line say the same thing. The closing paths now report how many bytes were still unsent. TSetPort::CbConnectClick gets this from ClosePresentConnection, and closeEvent gets it from the unsentBytes field of CloseByPortType's result. Both need a message that embeds that count. A fixed string_view cannot carry a number, so I am adding small inline functions that build a std::string. That also needs <string> and <cstdint>.

I considered formatting the number at each call site, as stopSending does with QString::arg. But that would spread the wording across places and let the command line drift from the windows. I am also writing a "sent N of M bytes" form for callers that know the total. A test should pin the exact wording for zero, one and large uint64_t values.